The lower half of the main window does nothing yet. It should let users load a target sequence (plain text formats, DNA Strider, multi-record files), name it, edit it in a field, see it on the sequence map, set a maximum amplicon length, run a virtual PCR with the checked primers and read the amplicons in a table. Users also need to save the target as FASTA and use the usual Edit and context-menu commands on the field. Without this there is no target to work on, so no virtual PCR can be run. Closing the window must stop any running work first.

Right now the target panel is an empty shell. The constructor only sets the object name, and the header defines shutdown() as an empty inline body. No controls are built, nothing listens to the target, and closing does not stop any work. Every path into virtual PCR runs through this panel, so it has to become real.

The panel will not own the target: the target stays in the TargetDocument from the context. The panel builds a top row with the name field, the import message label, the amplicon limit field and the Run PCR button. Below that, a vertical splitter holds the sequence field, the map area and the amplicon table, which sorts through a proxy model. Edits in the field go to the document through setText. The document's targetChanged signal then comes back to the panel. I need to tell whether that change came from typing or from a load, a case change or a new origin. So I record the document's generation right after the edit, and in onTargetChanged I compare it with the current generation. The simpler choice would be to always push the text back into the field. That would reset the field while the user types and would throw away the map's scale and origin. With the generation check, a typed edit keeps the map view (setTarget gets the "typed" flag), and an outside change replaces the field text and puts the old selection back. In both cases the old PCR results and the composition are dropped, a new composition task starts, and button enabling is refreshed.

Typing is checked key by key. Anything with Control, Alt or Meta is swallowed. The single letters P, M, N and O ask for zoom, and 1 to 3 switch tabs. Keys are also dropped while keyGuard_ is set. Arrows pass through, and Backspace saves an undo point first. Other keys go through TargetFieldKey, and a key it refuses, or any key outside ASCII, beeps. For undo I save one point per run of typing at one place, keyed on how many bases lie after the selection. That count stays the same while the user types or erases there. Paste, drop, case change and set-origin each save their own undo point and reset that key. Set-origin does nothing for an empty target or when the selection starts at or before 0 or at or past the end.

For files, a file with more than one record makes me list up to 40 records and ask for a number or a name. An unknown answer gives a message and the question again with the same text. A refused file throws InputError; I show its message and keep the current target. When a load succeeds, the import message goes into the label and its tool tip. Saving writes FASTA under the name field's text and then updates the document's name with the name that comes back. An empty name is shown as the no-title text.

Other parts have to change with this. The header needs the members, the destructor and the PcrResults struct. The PCR run, its completion and the table commands go in a separate source file, and the menus in another. The main window may build its menus after the panel exists, so I connect the menu actions in the constructor and again on a zero-delay timer. The Run PCR button follows the primer document's check, reset, insert and remove signals. The field's font size comes from the "Target" user preference and falls back to 12 points.

Tests should check several things. A typed edit keeps the map's scale, and a load replaces the field but keeps the selection. Run PCR turns on only when there is a target and at least one primer is checked. An unknown record name brings the question back. A refused Strider file leaves the current target as it was. Destroying the panel cancels both runners and waits for them.